The production target and the reaction target each carry their own copy of the single-layer matter call and of the momentum-width model selection. Any fix to one can silently miss the other. Both targets should share one definition of each so they stay consistent.

Today target_ has an anonymous-namespace helper, layer(t, i_at, i_zt, rho, g1, s), that returns the matter routine's error. reaction_target has its own layer(t, s, a_t, z_t, rho, len, err) that writes the error through a pointer. Both call matter with the same arguments: charge states off, the element's straggling factors from s[11] and s[12], and its radiation length from s[16]. Both also repeat the same block that picks i_distr. It uses s[22] when that is at least 1. Otherwise it takes 1 for a non-negative width s[13] and 2 for a negative one, flipping the sign. I move both into the keltar namespace and declare them in the target header. The reaction file then includes that header instead of defining its own helpers.

I keep the returning-error form for target_layer, with the slots pointer second. In reaction_target, every call becomes an assignment to *i_error, so behaviour stays the same. I do not keep a pointer-out variant. momentum_width_model returns the model and writes g, always setting g from s[13] first. A test should pin down three width cases: s[22] of 1 or more passes through with g unchanged, and s[22] below 1 gives model 1 or 2 with g made positive.